The chat endpoints have no test coverage for what happens when the model misbehaves or the OpenAI API fails. Examples are an unknown tool name, malformed tool arguments, a tool loop that hits the turn limit, 429s or 500s that outlast the retries, a stream cut off mid-reply, and a response reported as failed. Both the plain and streaming routes need checking. In every case the user should get either the reply or a clear error. The chat should be left clean: no pending query, no dangling tool call, no usage recorded for the failure, and a following message should work normally.

The existing ChatTurnCases fixture already drives both routes. `post` handles /chat and /chat/stream, `chat` handles /chat, and a fake model server runs on the io thread, where turns are queued with `push_turn`. Helpers inspect what the model was sent (`model_input`, `model_calls`), the leftover query (`pending_query`), orphaned tool calls (`unanswered_calls`), usage rows (`requests_recorded`), approvals and positions. What is missing is a case that exercises the failure paths together. Without it, a regression where a failed turn leaves a call without its output in the store would only surface when the next message is rejected by the API.

I'll write this as a table of scripts rather than one TEST_F per case. Each script holds the queued fake turns, an optional fallback turn, the expected reply (empty meaning failure), the expected error prefix, and optionally the prefix of a tool output the model should have heard last. The same assertions then run for every script on both routes, so nothing drifts between cases. The turn-limit case can't reasonably enumerate ten identical clock calls. The fake therefore needs a fallback that answers every call once the queued turns are spent, set per script and cleared right after the request. That `set_fallback_turn` probably has to be added to the fake alongside this, and I need to check that it already understands `truncate_after`, `failed`, `expect` with `last_input_type`, and `http` with status and headers. I give the http failures a `retry-after-ms` of 1 so the retries don't slow the suite.

Expected texts matter. For the unknown tool, the model should be sent "Tool delete_everything not found in agent Selvarin Orchestrator" as the call's output. For broken arguments it should get the parse-error message, checked by prefix through the last model input's function_call_output items. The failures start with "Max turns (10) exceeded", "OpenAI API error 429 (rate_limit_exceeded): …", "OpenAI API error 500 (server_error): …", "OpenAI stream broke off: connection to 127.0.0.1:" and "OpenAI response failed (server_error): …". I match with StartsWith because the port and any trailing detail vary.

On /chat a failure is a 500 with `detail`, and success is a 200 with `output`. On the stream the status is always 200. The frames begin with start and agent. On failure the last frame is an error event with exactly the keys type, label, detail and status, with label "Agent failed" and status "error". It is emitted twice, once by the turn and once by the route, so the second-to-last frame must equal it. On success the last frame is final with the output and an empty pending_approvals.

The edge cases are the stream cut after a tool step, where a call and its output already exist and the truncated message must not leave a half-written item, and the 429-once case, where a retry succeeds and the reply comes through. After every script I check the query is empty, there are no unanswered calls, there are no usage rows when it failed, approvals and positions are empty, and the fake has no turns left.

Finally I push a "Next." turn and send another message on the same chat id, expecting 200 with that output. That proves the stored history is acceptable to the fake, which, like the API, refuses a call without its output. Each iteration uses a fresh chat id (case-N). At the end I assert that the fake recorded no failures.